The disk layer can only read a whole file into memory and replace a whole file at once. Converting a large page therefore means holding the entire input and the entire output in memory, and no output appears until everything has been read. I want the disk layer to also read and write files in blocks of any size. A target file must stay untouched until the output is finished and explicitly accepted, and abandoning it must leave the old file with no temporary files behind. Failures should report the same error numbers as whole-file reads and writes.

Today the disk layer offers `ReadAll` and `WriteAll`. `WriteAll` first checks the target. An empty path fails with 52, a name with no file part or a folder fails with 75, and a file without any write permission fails with 70. A device or pipe is written directly. An ordinary file is replaced through `QSaveFile`, so a reader never sees a half-written target. The only way to move data is one whole-file call, so any caller working in blocks would have to gather everything first. That defeats streaming a large page through the conversion.

I plan to add `OpenRead` and `OpenWrite` to the disk file system. They return an `InputStream` with `Read` and an `OutputStream` with `Write`, `Commit` and `Discard`. The write side keeps the existing guarantee by writing into a `QSaveFile` and committing only at `Commit`. `Discard`, and the destructor, give the `QSaveFile` up, so the old target survives. A simpler route would be to write blocks into my own temporary file and rename it. `QSaveFile` already does this here, and on systems that support it the temporary may be unnamed, so I reuse it.

The refusal rules must not drift between the two write paths. I will pull the checks out of `WriteAll` into one function that both paths call. It also returns whether the target is a device or pipe. Such targets are opened with a plain `QFile` and flushed at `Commit` instead of being replaced. The read side fails with 53 for a missing file and 75 for a folder. Errno values met while opening, reading or writing go through the same `ThrowForErrno` mapping, with fallbacks of 75 for open and 57 for read/write. A failed `Write` discards before it throws, so a half-written temporary never lingers.

The tests must pin down behaviour, not internals. Reading in blocks must reassemble the exact file. I use 1 byte, 4093 bytes and 1 MB blocks on a 300000-byte file, which is not a multiple of 4093 and is smaller than 1 MB, so short final blocks and a single oversized read are covered. The content is a byte pattern that repeats only every 32128 bytes, so reordered or dropped blocks would show. Feeding the same blocks to a writer must leave the target reading "old" until `Commit`. I check this during the first few blocks, where the accumulated data is under three block sizes, and again after the loop. Checking on every 1-byte block would be needlessly slow. After `Commit` the folder listing, with hidden files included, must show only the two files, which catches a leftover temporary.

Giving up a stream gets its own test, in two forms: an explicit `Discard`, and simply letting the writer be destroyed. Either way the old content stays and only the original file remains. Refusals are a data-driven test that runs each bad target through both `OpenWrite` and `WriteAll` and expects the same number. The cases are a missing folder (76), a folder (75), a read-only file (70) and an empty name (52). The test also confirms the read-only file is unchanged, then restores its permissions so the temporary folder can be cleaned up. A separate test covers the read-side errors.

Finally, `/dev/null` must be accepted as a direct write. Replacing a device node would be wrong, and `QSaveFile` would probably refuse it anyway. After `Commit` the device must still exist. Callers such as the conversion job and standard-output handling probably need adjusting to use the streams, and I still need to look at those.